Saving a wide node with two threads is slower than it should be. The second thread usually finishes its share of the children long before the first thread finishes its own, then sits idle while the first thread is still writing. The first thread also has to put the second thread's output into the file, and it shares the cores with the file's own writes. On top of that, before either thread begins, every child is weighed to cut the segments, and for very wide nodes that costs a noticeable part of the save. The two threads should stay busy until the end, the split should start sooner, and the bytes written must still match a single-threaded save exactly, including when the output fails partway.

Today `Segments` walks every child, calls `GetChild` and `GetChildCount`, and cuts a bound each time the running weight reaches `segmentWeight`. `WriteSplit` then writes the even segments on this thread. A second writer runs `WriteOddSegments` on another thread and pushes each odd segment, followed by its end marker, into one bounded `CBlockQueue`. After each even segment, this thread takes the next odd one with `TakeSegment`. The division is fixed at half and half. This thread does more work than half, though: it also puts every block in and competes with the file's writes. So the second thread finishes its odd segments and then just calls `Finish` while the even ones are still being written here.

My plan is for the second thread, once it has finished the odd segments, to take over part of the even segments this thread has not yet begun. That needs shared state under a mutex. It holds `front`, the next even segment this thread would begin, which this thread sets to k + 2 under the lock before starting segment k. It also holds `cut`, the first even segment that belongs to the second thread, which starts at UINT32_MAX. If m even segments are still unbegun, the second thread takes the later (m + 1) / 2 and sets `cut` to `front + 2 * keep`. It takes the larger half because the segment this thread is writing at that moment counts as roughly half a segment more. When nothing is left, `keep` equals `left`, `cut` stays unset, and the second thread writes nothing more. Each even step here checks `k < cut` under the same lock, so a segment is begun by exactly one of the threads.

One queue cannot carry this. All odd segments are pushed before any taken-over even segment. This thread, however, needs even segment `cut` before odd segment `cut` + 1. So I use two queues, one for the odd segments and one for the even segments the second thread took over, and each is in order by itself. This thread takes from the odd queue on odd k and from the even queue on even k at or past `cut`. The second thread finishes the odd queue before it takes anything over, then points `m_pQueue` at the even queue. Pushing a segment and its end marker is common to both phases, so I move it into a `WriteQueuedSegment` helper. The loops stop when their queue is `Closed()`.

Failure paths need both queues. The `Joiner` closes both queues before the join, so a second thread blocked on either one wakes up. On `bad_alloc`, both queues are finished with "out of memory", so this thread's next wait fails on whichever queue it is reading.

For the weighing: past `weighAll` children, I will weigh an even sample of that many children instead, starting at step / 2. From their mean weight I compute `per` = ceil(segment × taken / sum) and cut every `per` children. Each child weighs at least 1, so `sum` is never zero. A `weighAll` of 0 becomes one sample. Both `Split` and its header comment get `weighAll`, defaulting to 4096. The header also needs a forward declaration of the shared struct and the renamed and new member declarations.

For tests, the existing randomized byte-equality test should spend some rounds with a tiny `weighAll`, so the sampled cutting is exercised. A new test should make the even segments huge and the odd ones trivial, so a takeover is certain. It checks the bytes with `aheadBytes` of 1 and of 64 MB, expects exactly one split, and checks that a refused write ends the output as failed without hanging a thread.